A bytes field cannot be given a size of zero: setting it raises the invalid-field-size error. Zero-length binary columns exist, so a bytes field of size 0 should be accepted and should read back as an empty value rather than failing.

Right now TBytesField::SetSize rejects any size below 1 or above MaxFieldSize, so a zero-length column cannot be described at all. I want to loosen only the lower bound to 0 and keep the upper bound. Once size 0 is allowed, GetAsVariant becomes the weak spot. It builds a buffer of Size() bytes, and if GetData succeeds it creates a byte array with bounds 0 to Size()-1. With size 0 that gives the bounds {0, -1}, which is an inverted range. How VarArrayCreate handles that probably needs a look, but I would rather not depend on it.

A zero-length column has no elements to bound, so I return an empty string variant once GetData has succeeded. A null column still returns Null, because that check runs first. Tests should cover three things: setting size 0 is accepted while a negative size still raises; a non-null zero-length value reads back as an empty, non-null variant; and a null one still reads as Null.